Opening a folder or a device as a data file misbehaves: a folder reads as an empty file, and something like /dev/zero never ends. Only regular files should open as data files; anything else should fail cleanly so callers can report it.

LineSource::Open currently succeeds as soon as fopen returns a handle. A directory, or a character device that streams forever, passes that check. I'll stat the open descriptor with fstat and require S_ISREG. If fstat fails or the file isn't regular, I close it and return false before sizing the block buffer. That leaves no half-open state. Checking the descriptor I already hold avoids a race between a path check and the open. A readable-but-irregular path still fails, which is the point.

Alongside that, I'm dropping ParsesAWrittenLine from the DataLine tests. It checks one full line against all eleven fields and expects ParseDataLine to return 11, matching kFormat's conversions. Before deleting it, I still need to confirm that equivalent whole-line coverage exists elsewhere, probably nearer the writer. New tests should pin that Open refuses a directory and still accepts an ordinary file.